The held-flash test host copies a second machine file over the simulator's machine file before it runs. It uses std::filesystem to do this, which probably keeps the helper from building or linking on toolchains where that library is missing or needs extra link flags. The helper should build with plain standard streams and still report a failed copy with the same message and exit code 2.

Right now main reads CPHOST_SECOND_MACHINE and CP_SIM_MACHINE. It then calls std::filesystem::copy_file with overwrite_existing and checks the resulting error_code. That one call is probably the only reason the file includes <filesystem>, but I need to confirm nothing else in the file uses it before I swap that include for <fstream>. I will open the source with a binary ifstream and the target with a binary, truncating ofstream, and stream the source's rdbuf into the target. Then I close the target so that write errors show up, and fail if either stream is bad. That drops the filesystem dependency without adding my own read/write loop.

There are edge cases. When the source cannot be opened, the insertion extracts nothing and sets failbit on the target, so the error is still caught. An empty source file also sets failbit on the target, and that would be reported as a failed copy, so I should check whether an empty second machine file can ever occur. The build files may link stdc++fs just for this helper, and that needs a look. A test should cover three things: the contents are copied byte for byte over an existing longer file, which proves truncation; a missing source gives exit code 2; and an unwritable target gives exit code 2.